The comment on BreakEven gives stale figures for how much of the bounded cells the cross-correlation's 64- and 128-pixel templates settle on photographs, and how much slower they run. The binade-based allowance has changed those results. The comment should state the current figures so readers can trust the 0.92 threshold.

BreakEven returns 0.92 when m_method is -4 and 0.2 otherwise. Its doc comment explains the 0.92: bounding pays off for the cross-correlation only if nearly every cell settles, because its row kernels score a row's neighbours for little more than one. The comment still says photographic 64- and 128-pixel templates settle 86% and 63% and run 30% slower. With the allowance now taken by binades, those templates settle 91-92% and run 5-20% slower. That is just under the 0.92 break-even, which fits their still running slower.

The threshold stays as it is. The templates still fall short of 0.92 and still lose time, while parts settle 96-99.9% and gain 10-30%, so 0.92 still separates the two groups. I only rewrite the figures and credit the binade allowance. I keep the parts figures and the covariance remark, and I leave TrialCells alone. A test of this would only pin the returned values, 0.92 and 0.2, and those do not change.